The failed-import test that deletes every account now loops forever, or fails, because Delete Account refuses to remove the last account. The test still has to empty the data set so it can check that a failed import with no accounts leaves and shows none.

The test answers yes to every prompt and runs command 32781 until the view has no current account. Delete Account now follows the page rule, which enables it only when one of two or more accounts is chosen. So the command can never take away the last account, the view keeps a current account, and the loop no longer ends. I'll stop the command loop while more than one account is left. I'll run the command once more to show that it keeps the last one, and assert the count is 1.

The last account then goes straight through the data set with DeleteAccount, holding it in a unique_ptr. After that I clear the view with ShowAccount(nullptr) and call RefreshAccountsPane, just as the command would.

I won't loosen the command's enabling rule only to suit a test. The existing assertion that the count reaches zero stays. The rest of the import check is unchanged.